The master-database write test (the FileLayout case) does not follow the project's formatting rules. Two assertions run past the column limit, so running the formatter over the test sources rewrites them and adds noise to unrelated changes. The test should match formatter output exactly, with no change to what it checks.

FileLayout in the NlrdMasterDatabaseWrite suite checks the written file in three ways. It checks that the text starts with the XML declaration, two empty lines and the "Reader Master Database" comment. It checks that the file-header, controller and memory-bank elements appear, and it checks a few single elements. Two of these assertions are one long line each: the rfind on the header and the find on the controller/memory-bank string. Both go past the column limit. The other test files are being brought into line the same way. There, lines are joined where they now fit, and long string concatenations and initializer entries are rewrapped. So this file should look exactly as the formatter leaves it.

I let the formatter decide where the lines break rather than splitting them by hand. A hand-made layout would just be rewritten on the next run. The header assertion is probably broken at each argument level, and the streamed message goes on its own line. The controller check keeps its string argument and moves std::string::npos to the next line. I must not touch any string literal: the \r\n sequences and the escaped quotes are exactly what the test asserts. I am not adding a new test. The only check is that the FileLayout assertions still pass unchanged and that a second formatter run produces no further edits.